A connected collection today opens exactly one CIP connection to the controller and sends every request, value reads included, through it. On a large program, reading values is limited by how many requests that single connection keeps in flight. Users want to choose how many connections a connected collection opens, up to a fixed maximum, and have value requests spread across them. The result must match a single-connection run exactly. If the controller refuses a further connection, the collection continues on the ones already open. Every open connection must be closed at the end, or before the socket drops.

Right now the Channel holds a single ConnectedState, connection_. Every part of the class works against it: SendFramed frames SendUnitData with its otConnectionId and sequence, Unpack and UnpackMessage check replies against its toConnectionId, BatchFits sizes batches from its params.size, and Close sends one Forward Close. OpenConnection runs Large Forward Open and falls back to Forward Open. ForwardOpenReplied marks the connection open, reassigns buffer_ to fit the frame, and reports ConnectionSettled. Supporting several connections means turning that one member into a vector, and every request in flight has to remember which connection it went out on.

I'll change connection_ into connections_ and give Reset a count, clamped to between 1 and kMostConnections. Opening happens one connection after another: when a connection's reply succeeds and more are wanted, I add another ConnectedState and send the next Forward Open with the kind the first one settled on. Connections after the first always get fresh random identifiers, because the serial triple has to be unique per connection. A refusal on any connection after the first shrinks the vector back to the connections already open and settles, so the collection keeps going. The large-to-small fallback applies only to the first connection. Because connections only ever open in order, the open ones are always the leading entries with no gaps, so the values code can loop from 0 to OpenConnections(). The buffer should only grow, never be reassigned, so a later, smaller connection cannot shrink it.

The hard part is receiving. Replies on different connections can arrive in any order, but the channel expects one awaited reply followed by a FIFO ahead_ queue. I could give each connection its own queue. Instead I'll keep the single awaited slot and, before unpacking, read the connected address item from the frame (type 0xA1 at byte 32, the ID at byte 36, checked only when the command is 0x70). If that ID belongs to the awaited connection, nothing changes. Otherwise I find the first ahead_ entry on that connection, swap it with the awaited one, and push the awaited one back to the front of ahead_. Since each connection is FIFO on its own, the first matching entry is the right one. If no entry matches, I leave things alone, and the usual ConnectedReplyMessage check rejects the frame. This keeps the watchdog and batching logic untouched. Values then sorts the replies back into the order it sent them, which is why it tracks sentOn_.

For closing, the awaited path closes connections one at a time. CloseNextConnection picks the next open connection, or calls ConnectionClosed once none are left. A refused Forward Close and a Forward Close that runs out the watchdog both clear that connection's closing flag and go on to the next connection, where before they ended the session straight away. The non-awaited path sends a Forward Close for every open connection and then flushes once. Close() now tests OpenConnections() > 0.

SendFramed drops back to connection 0 when it is given an index that is out of range or closed, so the default arguments keep working. The rule against pipelining without a connection still looks at connection 0. Trace and status text add "(connection N)" or "Connection N" for every connection after the first, so a run with one connection reads exactly as it does now.

Tests should check that 2 and 4 connections give the same tags, templates and values as a single connection, with and without reading values, and with symbol details refused. They should also check that each extra connection reports opening and closing, that the controller sees n distinct close serials, and that no connection is left open afterwards. A refusal partway through opening is worth covering as well, with the collection finishing on fewer connections.